The game screen draws a level but cannot yet be played as a puzzle. Nothing starts, stops or fast-forwards a run, records a completed level, or moves on to the next one. Presses and drags on the board do nothing: arrows cannot be picked up or dropped in play, and the editor's tools cannot act on tiles. The option and editor command codes are not handled either. I want full puzzle play on the game screen: running and stopping, the win outcome, hints, the next level for the career and for a bank, and board input in play and in the editor.

Today `Game` declares the timed mode's updates, level loading, `startLevel` and `restartLevel`, and the tutorial's bubble, cue and step functions. It has nothing for the puzzle run itself or for pointer input on the board. The command handler I am writing for the level screen needs members it can call. It starts a run only when `gGameState` is `Planning`, because a second start while cars run would count them again. It also calls `gotoNextLevel` and `recordLevelCompleted`, and it routes tutorial cues to `handleTutorialCue`. So I declare `startRun`, `stopRun`, `toggleFastForward`, `updateHintTimers`, `recordLevelCompleted`, `gotoNextLevel`, the board press, right-press and release handlers, `openItemPanel`, and `handleOptionCommand` and `handleEditorCommand`, which return false for codes they do not own.

I make these member functions, in files under game/play/, rather than free functions. They all touch Game state: `dragTool`, `celebrating`, `runResult`, `bank`, `levelIndex` and `transitionPlayer`. Helpers that only the play code uses stay private, such as `pickUpArrow`, `pressWithEditorTool`, `dropCarriedArrow`, `winRun`, `clearGridlock` and `leaveResults`. `ArrowPiece` and `Backdrop` are forward-declared so the header does not pull in their definitions. The tutorial bubble functions move up beside the play declarations because the board code calls them, and the tutorial comment is narrowed to the step functions. The parameters of `startLevel` and `restartLevel` are renamed to `returnArrows` and `playMusic`. Their definitions and every caller still need a look to confirm the arguments match that meaning.

Going on to the next level in the career needs the level select's position, so I add `levelSelectBank` and `levelSelectLevel`. `gotoNextLevel` advances them with `stepToNextUnlocked` and takes the bank and level from them. A user bank or the custom bank instead wraps around its own levels. It picks the next one that is both unlocked and valid, and it leaves `levelIndex` unchanged if none qualifies. A null `bank` returns early. `recordLevelCompleted` always sets `celebrating`. It writes the completed mask and saves settings only for a career level whose index is within the bank's `levelCount`. For the hint panel I keep which hint is being edited, whether it was added just for the panel so that cancelling removes it, and whether its tile differs. I also keep the backdrop shown before pausing, so it can be restored.

Tests should pin down the following. The completion bit is set only in the career context, and only for an in-range index. Bank progression skips locked and invalid levels and wraps around. A second StartRun outside Planning is ignored. Picking up a placed arrow clears its grid entry and resets its tile.